When a post in a blog's archive answer has an empty title, its permalink becomes the album name. A NUL inside that permalink stays in the name. A NUL ends a file name on disk, so such an album can end up sharing a folder with another album. Album names should never carry a NUL, whichever text they come from.

Reading an archive page and reading one post from an archive answer should also be testable on their own. Tests should not need a whole listing run against a fake blog to exercise them.

Today `ReadPost` lives in the anonymous namespace. It reads the time, the title and the permalink from one part of the archive answer, decodes the title's escapes, and removes NUL from the title. Only after that does it let the permalink stand in for an empty title. A permalink with a NUL therefore passes straight into `tpl.name`. The cause is only the order of the steps. The simplest fix is a second NUL removal after the fallback. I prefer that to moving the existing removal, because the title read can fall back to "noticeLinkTitle" and both paths should stay clean. If the permalink is nothing but NULs, the name ends up empty. The declaration comment says so plainly, and the album list cleans names again anyway. That list also strips NUL from names independently, so both layers guard against it.

To test this at the level of one part, the reader has to leave the anonymous namespace. I will rename it `ReadArchivePost`, declare it in the header next to `ArchiveCallBody`, and write a comment there that states exactly what it reads and in what order. It still consumes `part`. The per-part loop in `ListLofterBlog` keeps calling it the same way and clears each part afterwards.

The archive page read in `ListLofterBlog` gets the same treatment. That read covers the title check against `kArchivePrefix`, cutting the prefix, removing NUL, `CleanName` with the time fallback, and the `blogId=` text up to the next quote. I will move all of it into `ReadArchivePage`, which returns a small struct: a flag for whether this is an archive page, the cleaned title, and the blog id. It takes the page by value, so the lister can move its copy in.

The order matters here. `GetBetween` with `BETWEEN_ADVANCE` probably advances through the page, so the blog id is searched only after the title. The new function keeps that sequence, and the header comment describes it. When the prefix is missing, nothing else is read and the flag stays false. The lister then shows the same "not a Lofter blog" message and returns `NotArchivePage` as before. On success it sets the blog folder from the title and the blog id from the struct, and the rest of the flow is untouched.

Tests should pin down a part whose title is empty and whose permalink holds a NUL between two characters. The resulting name should be the two characters without the NUL, and the time should still be read correctly. I will add a test for a blog title longer than a file-name piece allows. It should check that the folder is cut between whole characters and never mid-character, including the case where one ASCII letter shifts the byte count. Alongside these I will add album-list checks that every shown name survives a second cleaning unchanged.